The picture-format table is filled at runtime by a registration step, and every entry point (DecodePicture, LoadPictureFile) has to remember to run it first. I want the supported extensions declared once as a fixed, read-only table that lookups use directly. That removes the ordering trap and keeps the format list in one readable place.

Right now ThePictureFormats() hands out a mutable PictureFormats. RegisterPictureFormats fills it with Register calls, which lower-case each extension and overwrite any entry with the same key. Find is a linear scan over the entries. DecodePicture and LoadPictureFile both call RegisterPictureFormats before each lookup. The registration code probably guards itself with a mutex to stay idempotent. The rare decoders are only included under LMO_RARE_DECODERS, and DecodeUnsupported, which throws "Dateiformat wird nicht unterstützt", probably stands in when that flag is off. I'd rather have a constexpr array of {extension, decoder} rows and let PictureFormats be constructed over it. It builds an unordered_map once, and ThePictureFormats() returns it const. The rare decoders header then becomes unconditional, DecodeUnsupported goes away, and so do Register, LowerAscii here and the RegisterPictureFormats calls. The header comment should point at the table in PictureFormats.cpp.

Some behaviour has to hold. Find must still lower-case its argument so lookups ignore ASCII case. Extensions() must keep table order. A duplicate row has no later-wins overwrite any more, so the table should simply not contain one. Tests should check mixed-case lookups and the Extensions() order. They should also check that an unknown or empty extension still throws "Unbekanntes Dateiformat", with no setup call needed.